Answering --help or --version takes a std::ostream, and every start of the program pays for it: the C++ streams bring their locales into memory even when nobody asks for help. The program should answer these requests the same way, exit status included, without that cost.

Today answer_information_request prints the help or version text to a std::ostream, and main passes std::cout. Its status is 0, or 1 when the text cannot be written. The stream is what pulls the C++ locale machinery into the memory of every start. I am moving the battery history reading and writing in the same way, off fstream and onto plain C files, so it makes sense to take a std::FILE* here and have main pass stdout. The header then includes <cstdio> instead of <ostream>, and the comment should say why a C file is used. The meaning of the status stays as it is. The body now has to catch a failed write through fwrite's count and fflush, probably with ferror too, where it used to check the stream's state.

The tests cannot use ostringstream any more. Printed text can go to a tmpfile, which the test rewinds and reads back to compare with what is expected. The failure case used to set badbit on the stream. Now /dev/full can play a full disk, and the test should check that the status is still 1 and not 0, which means a flush failure is caught and not just a short fwrite.